The server's built-in procedure registration only wires up the login procedures, so clients cannot reach the messaging, catalogue or basket operations and their calls come back as not found. Those procedure families should be registered at startup alongside login.

Right now registerBuiltinProcedures carries a placeholder comment plus a leftover Q_UNUSED(registry), and its only real call is registerLoginProcedures(registry). So any message, catalogue or basket procedure a client names is never in the ProcedureRegistry. It probably ends up in the notFoundMessage path. The function already follows the convention of one registration call per procedure file, so the natural fix is to keep that convention: include the message, catalogue and basket procedure headers next to the login one and call each register function in turn. I'm not adding a central table or auto-registration, because the existing one-call-per-file shape is simple and explicit.

Q_UNUSED is stale now that registry is clearly used, so I'm dropping it and trimming the comment. One thing still needs a look: whether a name in one of these families duplicates another name already registered, and how the registry reacts to that. A test should check that procedure names from each family resolve after registration, instead of producing the not-found message.